The main window always opens at a fixed 780 × 577, so on a large screen the result list shows only a handful of names. The window needs checking across the whole screen. That covers its first size, the year drop-down list, and a maximised window whose list columns share the width and show a sort arrow. It also covers the simple view when maximised, and the favourites view after a removal with 撤销 reachable by key. Each of these states should be captured as a screenshot so a reviewer can see how the window actually looks, rather than only reading code.

The screenshot tests already build the windows through the `Windows` helper inside a `DataHome`. They fill in controls with `Pick` and `setText`, and write images with `Save`. The favourites test, for example, saves the favourites view after loading two rows. Nothing yet drives the window through a realistic whole-screen session. With the other work on start size, drop-down row count, column sharing, the sort indicator and undo of removals, I want one test that walks through those states in order and saves each one.

The session goes like this. I enter a family name and a sex, then create names. I pick an entry in `cmb_sort2` so a header sort arrow should appear. I tick rows 1 and 4 and select row 2, so ticks and a selection are both visible. Then I save the first-size view.

The year list needs special care. A combo popup is its own top-level window, so grabbing `w.main` would miss it. I open the popup, wait, and grab the whole primary screen instead, checking that the save succeeds. Then I close the popup.

Maximising is the awkward edge. Without a window manager, `showMaximized` may never be answered. So after a short wait I compare the window size with `availableGeometry()` and, if they differ, set the geometry to the free area myself. That is what a manager would give, so the saved image still reflects the maximised layout. I also save the simple view in that state, then switch back to the property view.

For the favourites part, I click add while rows 1 and 4 are still ticked, so the favourites file has content. I open the favourites view, tick row 0 and click the same button, which there removes. That should leave a removal to undo. I want the shot to show that 撤销 is reachable from the keyboard, not just that it exists. Keyboard focus only works in an active window, so I activate the window and wait for it to become active. Then I focus the add button and press Tab once. This probably relies on the undo button following it in the tab order, which still needs a look on the other side. If the order is wrong, the screenshot will show focus elsewhere, which is exactly what a reviewer should notice.

The test needs `QComboBox` included. It should pin down that each image is written, and that the popup grab saves. The visual content is for people to judge.